The portal's sign-in page accepts failed passwords without limit, and it copies the typed user name unchanged into the report log, so a name containing a line break shows up there as an extra line. A connection that sends part of a request and then stops can also keep a page worker waiting, and one address can open any number of such connections. I want repeated failures to lock out both the account and the address for a while, with 429 and Retry-After and an audit line. Log entries should stay one line each. Half-sent requests should hold no worker, be capped per address, and be closed when the header deadline passes.

At present `LoginPage` reads the form, lowercases and trims the user name, and calls `Users().Verify` directly. On failure it reports "sign-in refused user=… from=…" and answers 401, so the number of attempts per account or address is not bounded. The user name goes into `Report` as typed. A percent-encoded newline therefore ends up in reports.log as a second line that looks like its own timestamped entry. I still need to check how `Report` writes and add escaping of control bytes there, so that a newline appears as `\x0a` inside the same line. Lowercasing happens before the report, which is why the expected text is "2026-01-01t00:00:00z".

For sign-in I am putting a throttle in front of `Verify`. It counts failures both per account and per address. Five failures within the window lock the key for 60 seconds, and each later lock doubles. When a key is locked, the page answers 429 with Retry-After and writes no cookie. Each new lock is written to the report as "sign-in locked <key> seconds=N". A good password clears the account but not the address. I keep that rule because a correct password for one account says nothing about the other guesses coming from the same place. Keying only on the account would let one address work through many accounts. Keying only on the address would let several addresses share the guesses against one account. So the lock has to apply to both. A small limit on concurrent password checks, answering 503 when it is full, keeps hashing from piling up. It needs a try/catch so the slot is always released.

The integration test depends on the order of the counts. One failure for eve and four for alice all come from 127.0.0.1. That makes five failures for the address, while alice's account has only four. The address is therefore what locks. Alice's correct password and bob's correct password must both get 429 with "Retry-After: 60" and no Set-Cookie. The report must contain "sign-in locked address 127.0.0.1 seconds=60". The forged-line test needs the escaped form present and the raw newline form absent.

The slow-client part is a problem at the server level. If reading the request headers happens on a page worker, then with `page_workers = 2` a couple of idle sockets stop everyone else. Raising the worker count does not fix this, because it only moves the limit. Reading headers has to happen before a worker is assigned. A connection gets a worker only once its request is complete. While a connection is still waiting for headers, it counts against its address up to `max_connections_per_address`. Connections beyond that are answered with 503 at once. Held connections get 408 when `header_timeout_seconds` runs out. All three have to be read from the `[portal]` config section, and I need to look at where accept and dispatch live.

In the test, `HalfSent` binds each socket to 127.0.0.2 so the held connections come from a different address than the signed-in client. The test opens 64 connections, each sending a truncated request line. Alice's Inbox is requested four times and must still return 200. Each held socket is then polled for up to 8 seconds, which is well past the 3-second deadline. I expect exactly 48 answers starting with "HTTP/1.1 503" and 16 starting with "HTTP/1.1 408". Binding to 127.0.0.2 probably works on Linux loopback. If the bind fails, the helper returns -1 and the ASSERT makes that failure obvious.

The unit test for the throttle uses an injected clock. It checks the lock after the fifth failure and the order of the returned keys, account first and then address. It checks that locks grow from 60 to 120 to 240 seconds, that failures spread out beyond the window never lock, and that a success clears only the account.